When the other end of the serial line stops reading, or holds the line with flow control, a send can block forever. Sends are usually made with no time bound. The service then cannot be stopped: a quit request waits behind the stuck transfer, and closing the port waits for the stalled output. A send that makes no progress for a while should end as a timeout. A quit request should end any transfer under way at once. Neither case should be treated as a lost device.

Right now WriteComm loops on write() and, on EAGAIN, polls only the port for POLLOUT until the caller's deadline. When timeoutMs is kInfinite, PollTimeout(bounded, end) waits without limit, so a peer that never drains the queue keeps the caller there forever. SendBlocks passes kInfinite and also ignores each block's status, so it carries on after a failure. Nothing outside the port can interrupt the wait. A quit posted to the queue is only seen after the send returns.

I'll give the write two extra exits. The first is a stall deadline, kWriteStallMs, that restarts whenever bytes move. Every poll is then bounded by the earlier of the caller's end and the stall point. The second is an abort event. I check it before each write, and I add its readFd as a second pollfd, so a signal wakes the poll at once and returns kErrorOperationAborted. A plain timeout is not enough here: it would still leave a quit waiting up to the stall bound. Polling the event is cleaner than closing the fd from another thread.

There are edge cases. The abort can be null, and its pollfd slot then takes fd -1, which poll ignores. A write that moves bytes at least once every kWriteStallMs never trips the stall check. The kErrorOperationAborted constant moves earlier in the header. CSerialPort needs SetAbortEvent, and ReceiveBytes checks the event too. LinkService has to treat timeout and abort as a cut-short send, not a lost device, and discard buffers before closing. SendBlocks must stop at the first failed block. Tests should cover three things: a non-draining peer times out after about the stall bound even with kInfinite, a signalled event returns aborted promptly, and steady slow progress completes.